In the orbital elements dialog, the single-object page has no way to change the date currently in use. A user has to close the dialog, open "Datum und Ort eingeben..." from the main window, and come back. There should be a "Datum ändern..." ("Change Date") button that opens that date and place dialog directly, with the Julian date label updating afterwards.

The single page of telement_dialog already has a row of buttons: B1950, B2000, and a disabled integrate button. It also has a label for the Julian date. The dialog knows only the engine and the messages, not the main window, so it cannot open the date and place dialog itself. I do not want to make it depend on TKyr5Main. Instead I give it a std::function<void()> setter. The show_dialog template in the element commands passes a lambda that triggers the main window's "&Datum und Ort eingeben..." action. That lambda silently does nothing if the action is missing, so the lookup string needs to match the real command.

The new button starts disabled. It is enabled only when a non-empty callable is set, and a click with no action is a no-op. After the action runs I call retranslate(), because the label shows the Julian date and may now be out of date. A test should check that the button stays disabled when no action is set, and that after a click the action has run and the date label shows the new date.